When r740tool gets a mistyped command line, such as an unknown option, an unknown command, a missing command, or bad options to a transfer subcommand, it prints the error and then the entire help text to stderr. The one line that says what went wrong gets buried. `--brand` or `--role` given with no value is also reported as an "unknown option", which is misleading. The tool should print one short line naming the mistake and point to `r740tool --help` for the full list. A missing command should show only the brief usage synopsis and that same pointer.

Right now RunCommand ends three mistakes the same way: an unrecognised leading argument, no command after the options, and an unknown command name. For an unrecognised argument or an unknown command it writes the message followed by the whole Usage() text; with no command it writes only the Usage() text. It also hands each subcommand a pfnUsage pointer in CTool_Context so the subcommand can do the same, and RunTransfer uses it when ParseOptions fails. I want each of these to print one line and end with a shared pointer string, TOOL_MORE_HELP, defined beside the exit codes so every subcommand uses the same wording. With that in place pfnUsage has no users left. I'll drop the field and its assignment instead of keeping an unused hook around.

The unknown-option branch also catches `--brand` or `--role` when they are the last argument, because the option loop can't take a value for them there. The message calls that unknown, which is wrong. So I'll check for those two exact words first and say the option needs a value. A bare invocation with no command should still show the synopsis line. To keep that line in one place, I'll move it into a file-level s_szUsageLine. Usage() will build its text from that, and the no-command path will print it followed by the pointer. That way the two can't drift apart.

The same tidy-up reaches the "cannot read/write" messages. CTool_Config will report the file and the OS reason itself, so the callers' duplicate fprintfs have to go, or each failure would print twice. Tests should check that each mistake produces exactly one stderr line plus the pointer, with exit TOOL_EXIT_ERROR. They should cover a trailing `--brand`/`--role`, a bare invocation showing the synopsis, and confirm that `--help` still prints the full text.